When the pet window sits exactly at the docking distance from a screen edge, or exactly halfway between the left and right edges, floating-point rounding sometimes stops it from docking or sends it to the wrong side. Boundary positions should dock reliably, with ties going to the left edge.

edgeDockCandidate takes the window centre m and the half width, then measures leftDistance and rightDistance as absolute differences against visibleFrame. If the smaller of the two is strictly greater than dockDistance it returns nullopt. Otherwise it returns left when leftDistance <= rightDistance. Those values come from subtraction on qreal, so a case that should give exactly the docking distance can end up a hair above it and fail to dock. The comment I'm adding says 22, which suggests that is the threshold in practice. Likewise, a window centred exactly between the edges can lose the left-on-tie rule to rounding noise.

I'll add a tiny absolute tolerance, 1e-9, to both comparisons: the threshold test and the left/right tie-break. That keeps the existing intent (inclusive threshold, ties to left) and doesn't change the results anywhere that isn't essentially on the boundary. Rounding the inputs instead would move the geometry itself, which is why I'm not doing that. Tests should cover a distance computed as exactly the threshold from fractional coordinates, one just past the threshold plus a clear margin returning nullopt, and a symmetric centre resolving to left.